When the Chat list fails to load, the header shows the failure ("Não foi possível carregar os dados do Chat…"). Against a platform that keeps failing, that message barely stays visible. Any incoming message, socket re-authentication or reload queued during the failed load starts a new list load at once, and the header flips back to "Atualizando…". The user rarely gets to see that something is wrong.

A failed list load should stay on show until the user asks for a refresh or the next periodic refresh comes round. Platform-side events should not hide the failure. Separately, a timer tick should not queue a second load behind one already in flight.

Today `loadList` takes no argument. If a load is in flight, every caller sets `listReloadWanted`, and when the batch finishes the view always runs that reload, whether the batch succeeded or failed. When idle, every caller starts a load at once, and that immediately overwrites the header with "Atualizando…". So the failure text written by `apply()` lasts only until the next `messageArrived`, the next `authenticated` signal, or the queued reload. With a platform that keeps failing, the header can show "Atualizando…" nearly all the time.

The root problem is that `loadList` cannot tell who is asking. The callers fall into three kinds:
- **Tick:** `refreshTick`.
- **User:** the refresh button, `navigate`, `setSession`, `finishDelivery`, and the post success path. These are the user's own actions or a change of theirs the platform confirmed.
- **Change:** `messageArrived` and the socket's `authenticated` handler, where the platform reports something nobody here did.

I'll pass a cause and put the decision in a small pure function, `listLoadStep(cause, loading, failed)`, next to `listHeaderText`, so it can be table-tested without a view.

The rules are as follows.
- While loading, a Tick is skipped because the next tick comes anyway. User and Change requests are queued, keeping the existing reasoning that the in-flight load may have been answered before the change.
- When idle after a failure, a Change is skipped. User and Tick requests start a load.
- Everything else starts a load.

An alternative the code suggests is to keep one path and simply drop `listReloadWanted` on failure. That alone would not stop the idle-after-failure case: a pushed message would still replace the header.

I need a `listFailed` flag. It is set when a load ends, cleared when a load starts, and cleared in `clear()` with the other state. The completion callback currently does the `std::exchange(listReloadWanted, false)` inline. I'll move that into `listLoadEnded(batch->failed)`, which records the failure and runs the queued reload only if the batch did not fail. The queued reload runs as User, so it is never skipped on the way out; `listFailed` is false by then anyway. On failure, the queued request is dropped and the user is told to press Atualizar.

One subtle case is the timer. The requests' time-out and deadline are probably multiples of the refresh interval (20000 ms in `setSession`). A tick can then fall due in the same turn the failure arrives and erase it at once. So on failure, if `refreshTimer` is active, I restart it, which gives the failure a full interval on screen. I must check `isActive()` first, because the timer is stopped when the socket is rejected and must not come back.

The header needs `ListLoadCause` visible, so the declarations live in the shared helper header the view already includes. Every call site needs its cause:
- `authenticated` and `messageArrived` are Change.
- `refreshTick` is Tick.
- `navigate`, `refreshPressed`, `setSession`, `finishDelivery` and the post success path in the other view file are User.

Tests should pin down nine of the twelve combinations of the step function for the three causes. The three combinations with both loading and failed true are not meaningful: `listFailed` is cleared when a load starts. Integration tests should cover two cases:
- A message pushed after a failed list load reloads the conversation but issues no new list request, and the header keeps the failure text.
- A change confirmed while a list load that fails is in flight leaves the failure shown, and Atualizar brings the change.